Combining regions (union, xor, difference) costs time in proportion to every row of both operands, even where only one operand has spans. Adding a small damage rectangle to a large, many-row region therefore rebuilds the whole large region span by span. This shows up in the per-frame region bookkeeping. Combining a small shape into a large region should cost about the small shape's rows plus a cheap bulk copy of the rest. Results must stay exactly the same as today for every operation, including intersection and operands whose row ranges are disjoint, nested or partly overlapping.

Today `Combine` walks every row from `rows.top` to `rows.bottom`. For each row it calls `builder.NextRow()` and then `CombineRow(a.RowSpans(y), b.RowSpans(y), keep, builder)`. That merge runs even on rows where one operand has no spans at all. When a small rectangle is unioned into a tall region, nearly all rows take that path, and each span of the large region goes through the merge logic and is pushed back one at a time. The work is correct but scales with the big operand, not with the change.

The fix comes from the operands' row ranges. Outside the rows both operands cover, at most one operand has spans in a given row. So I compute `RowsOf(a)` and `RowsOf(b)` and take their overlap as `bothTop` and `bothBottom`. The per-row merge runs only inside that overlap, clipped to `rows`. The stretches above and below it I handle in bulk. `keep(true, false)` and `keep(false, true)` tell me whether the operation keeps a lone operand. For union and xor, and for a under difference, the present operand's rows pass through unchanged. For intersection, or for b under difference, the rows come out empty. Each stretch is cut at the four operand bounds, clamped to the stretch and sorted. Each piece is then either copied from the operand that covers it or emitted as empty rows. When the operands share no rows, the whole range is one such stretch. `RowsOf` has to move above `Combine` so it can be used there.

I considered simply skipping the merge per row when one side is empty. That would still push spans one by one and call `NextRow` for every row. A block copy is cheaper because `Region` stores its spans in one array with per-row start offsets. I am adding a `CopyRows` method to `RegionBuilder`. It emits empty rows for any part of the requested range outside the source region. It rebases the source's `rowStart_` entries onto the builder's current span count. Then it appends the whole slice of `spans_` with a single `insert`. The rebase is done in `uint32_t`, where `size - from` may wrap. The later addition wraps back, so the offsets come out right.

This is only equivalent if a region's stored row is exactly what `CombineRow` would emit given that row alone against an empty row. That is, stored spans must already be sorted, non-overlapping and merged. I believe regions are built that way, but I still need to confirm it against how `RegionBuilder` appends spans and what `Finish` does with empty leading or trailing rows. Other edge cases to check are rows inside an operand's range that happen to be empty (the copy gives empty rows, the same as the merge), `rows` ranges that cut into an operand's range, and `rows.top >= rows.bottom`, which still returns an empty region.

Separately, `CopyThroughRegion` copies between a destination and a source bitmap with `memmove`. I am switching it to `memcpy`, on the assumption that the two views never overlap. Callers still need a look to make sure nothing passes overlapping views, because `memcpy` gives no defined result then. The blend and benchmark work going on alongside does not touch region combination.

Tests should compare each operation against the plain per-row result. They should cover operands that are disjoint in rows, touching, nested one inside the other, and partly overlapping. They should include empty operands, operands with empty interior rows, and `rows` ranges narrower than the hull. Checking row bounds, offsets and span contents pins down the rebasing and the empty-row padding in `CopyRows`.